Area snapshots (rectangle, free shape and scanned document) start drawing in the engine, but the snapshot manager never takes the reply. The chosen area is never saved, opened, printed or copied, and cancelling leaves nothing to clean up. The manager should follow an area snapshot through to its picture or its cancellation, and it should act on the share bar's commands for a document draw. Without this, area snapshots are unusable.

Right now takeAdvancedSnapshot only records the mode and emits beginSnapShotDraw with a fresh UUID that nobody keeps. Nothing listens for the GUI server's takeSnapshot or rejectSnapShot, so the picture the engine cuts has nowhere to go. I'll store the pending tag in m_areaTag and hold the two reply connections by handle, the same way m_singleTag and m_replyConnection work for single snapshots. That lets me disconnect them as soon as a reply arrives. A second request replaces the first one: disconnect, clear the tag, end that activity. gotAdvancedSnapshot ignores any tag list that doesn't contain ours, ends the draw, and passes the image to processSingleSnapshot. A null image only produces a warning.

rejectSnapShot treats a null tag as "cancel whatever is pending" and ignores tags that belong to someone else. The engine server's share commands (save, PDF, print, clipboard, share) are connected only once, guarded by a bool. Each one asks the engine for the picture under a tag and sets the mode first, through requestAreaPicture. For document draws the annotation flag comes from a setting. The engine side also needs to give the drawer an annotation layer source. The test should drag an area on the live view and check that a PNG file appears, and should do the same for a straightened document page.